The asset generator's mock screens carry their own copies of game rules. These include which background cell each tile shows per scene and layer, where tiles sit and wrap, which sheet cell each boss uses, and the explosion frames with their offsets. The game defines these separately, so the two can drift apart without anyone noticing. The mock screens then stop showing what the game would actually draw. The mocks should draw backdrops, foregrounds, bosses and explosions from the same definitions the game renders with. The pictures they produce should stay the same as they are today.

Today the mock-screen file has its own DrawLayer. It walks 80 tile indices and asks SceneLayerTile from the assetgen PictureLayers header for each tile's cell and keying. It then places tile i at column i/8 - 1 and row i%8 - 1, in 80-pixel steps plus (dx, dy), and wraps x into an 800-wide span and y into a 640-wide span. Its comment even speaks of "ten tiles of a scroll row" while the loop covers all 80, which shows how easily a private copy goes stale. DrawStageSprites hardcodes ten boss cells indexed by scene - 2, clamped to 0..9. WriteBurstMock hardcodes a six-frame burst and a three-frame ship explosion as raw cell coordinates with per-frame offsets.

Each of these duplicates something the game knows. The tile tables live in the renderer, and the sprite cells are cut by the game. Whenever a cell moves in the sheet or a scene's tile rule changes, the mocks keep drawing the old layout. The pictures test has the same weakness: it keeps a hand-written list of every cut rectangle.

I am moving the per-scene tile rules into a render header, TileRules.h, that the renderer and the tools both include. The sprite cells and animation frames go into SpriteCells.h. On the tool side, a PictureCompose header gets DrawSceneBackdrop, which takes the two layer offsets, and DrawSceneForeground, which takes the layer-3 offset. Both place and wrap tiles the way the game does, so DrawLayer goes away. I considered keeping DrawLayer and only swapping its table source for the shared rules. But the placement and wrap arithmetic is part of what can drift, so I want that shared too. The bosses come from the named cells: BossOne, BossTwo, BossThree and BossFourFirst, then BossFive, then LateBossCell(0..4). The explosions come from LongBurstFrames and ShipExplosionFrames, drawn by one small lambda over AnimationFrame.

The call sites have to keep their exact arguments. Layer 1 sits at (-37, 0). Layer 2 sits at -37 for scene 3 and -74 otherwise, with a y of 53 for scene 8. The foreground sits at (-150, 0), or (-150, -200) for scene 5, and is skipped for scenes 6 and 7. The clamp to ten bosses stays. The burst rows stay at 60 + 240*row and the ship rows at 170 + 240*row, with x starting at 40 and stepping 100. In every current frame the x and y offsets are equal (8,8, 0,0 or -16,-16), so a single Offset applied to both axes reproduces them. I should confirm that the shared frame type really has one offset and that the frame order matches the tables I am deleting. I also need to check that each boss cell's size is 32 by 32, because the call now takes W and H from the cell rather than a literal.

Other files follow along. The renderer's tile file drops its local tables and includes the shared rules. The boss-picture file can refer to cells by name. The pictures test swaps its hand list for the shared cells and tile rules. The assetgen PictureLayers header probably has no users left after this, which still needs a look before I remove it.

A test should pin down that every mock PNG is pixel-identical to the current output, backdrops with the green gaps above all, since any difference in wrap or offset shows there. The cell-list test should also keep checking that every cut rectangle lies inside its sheet and that none overlap, now taken from the game's own definitions.